A few spots in the sources are not laid out the way the project's formatter would lay them out today, so running it reports differences and churns lines in unrelated work. Bring them into line with the formatter's output without changing any behaviour, so a formatting check passes cleanly.

In reads_data, the row named "Spanish day first, 24 h, under en_US" keeps its "en_US" and its date text aligned under the first << after newRow, and that pushes the continuation lines far to the right. The formatter prefers to break right after the newRow call and put the streamed values on indented lines below it. So I lay out that one row the same way other long rows in these tests already are. The neighbouring rows, such as "ambiguous date alone under en_US", are short enough to keep their current layout, so I leave them alone.

The same pass touches other sources too: a row in exportNamesUnreadDates_data, a RunWithoutDisplay call, a matchingLocales loop, and an X error handler plus a printf. All of these are whitespace and line-break changes only. No test needs to change. The existing data-driven cases should still pass with identical inputs, and the formatter check should come back empty.